The cheque list window and the batch command line have several rough edges. A list that names no bank has no way to pick one in its own window. In a narrow window, the Problem column can be pushed out of sight by the stretched Words column. After a batch prints, the main window's status says nothing about it. Some messages read awkwardly: a capital "The" in the middle of a row's problem, and "1 row with a problem, not printed". Running the batch command line in Arabic has never been checked, so English may leak into what it prints.

Today the list window's Words column is set to QHeaderView::Stretch. Whatever width is left goes to the cheque in words, and the columns after it, Memo and Problem, fall past the right edge when the window is narrow. The Problem column is the one a user most needs, because it explains a red row. I plan to drop the stretch and let the table elide long texts in the middle instead. The tool tips for Payee, Words, Memo and Problem will carry the whole text. That way a column never claims space just because it is wide. I'd rather not reorder the columns to put Problem first; that keeps the layout the existing tests and users expect. The test will shrink the window to 560 by 400. It then checks, through the horizontal header, that the Problem section starts at a non-negative viewport position and ends within the viewport's width.

Rows that name no bank currently take only the main window's bank, with no way to change it from the list. I'll add a bank combo box to the list window, named BankCB, non-editable, and captioned for rows without one. It starts on the main window's choice and re-resolves those rows when the user activates a different entry. For the test I write a banks.txt holding SIB and ADCB, so the combo's order is known. The first row must read SIB at first. After I set index 1 and emit activated(1), it must read ADCB. Emitting the signal directly matters because the window probably reacts to activation rather than to every index change.

Two sentences get reworded. A row's amount problem is joined after "Row 2, Amount: ", so a capital "The" reads wrong mid-sentence; it becomes "the amount 12.345 has more decimals". The totals line becomes "1 row has a problem and will not be printed (marked in red)." Both strings also feed the Arabic translation, so the .ts entries probably need updating too. After a batch run, the main window's status should say how many cheques went where. The cancelled-run test will check it starts with "3 cheques printed to ".

The command line in Arabic is the larger gap. I'll add commandLineInArabic. It writes a three-line list whose second data row has "12O" as its amount, then runs the program with --lang ar, --bank SIB, --to-pdf and a data dir. LC_ALL is set to en_US.UTF-8 so the output decodes reliably. Lines starting with "QStandardPaths:" are stripped from stderr, because Qt emits them in English regardless. The first run must exit 1. It must name the bad row in Arabic, the row and the column both, and report one of two cheques printed with the amount in Dhs. No two consecutive Latin letters may appear anywhere. That catches untranslated fragments without my having to list every sentence.

Running the same list again must exit 2. The good row is then refused as looking like cheque No. 1 of SIB, and nothing prints. SIB legitimately appears there, which is why the Latin check applies only to the first run. I use a lambda returning the exit code and the cleaned stderr so both runs share the setup.

Edge cases are the Arabic plural: "شيكين" is the dual, so count wording probably needs a helper rather than a format string. The other is bidi in the table. Latin payees and figures inside a right-to-left interface should keep their own reading order, which the model's display role will wrap for.